Error reporting belongs to the main window class today. It holds a static hook for showing errors and a fallback that opens a critical message box titled "Vantorix II". Reporting a failure that reaches the general handler should not depend on the form, so that it works the same wherever an error comes from, including code that has no window.

Right now TForm1 declares a static std::function ShowError and a static ReportError. ReportError calls ShowError when it is set, and otherwise opens QMessageBox::critical with a null parent and the caption "Vantorix II". FormCreate uses it when Read_Res throws, and the window is still built with an empty table. The hook and its fallback are application-wide concerns that sit on a window class, so anything that wants to report an error, or a test that wants to catch it, has to go through TForm1. I am moving both to the application class in window/application.h as VantorixApplication::ReportError, and deleting the members and their declarations from TForm1. AnswerDialog stays on the form, because it really is tied to the form's dialogs.

Every other caller of TForm1::ReportError, and anything that assigns TForm1::ShowError (tests probably do), still needs a look so they can be pointed at the application class. The fallback should keep the same behaviour: the hook first, then the critical box. A test should set the hook, make Read_Res throw during FormCreate, and check that the message reaches the hook while the form still finishes creating with an empty records table.